Printed documents have two text problems. A Tab inside a text (for example "Prime<Tab>de fin<Tab>d'année") does not come out as an ordinary blank on every device or in every place: box, table cell or footer. In the PDF file the gap around it does not match the normal space between words. Also, a text that does not fit its box or cell is shrunk until it fits, down to sizes nobody can read, as with the payslip's header lines in its 8 cm by 1.5 cm box. Printed text must stay readable. A Tab should print as one blank. No text should go below 5 points to fit. Text that still does not fit should be cut visibly with an ellipsis and stay inside its box.

The layout code fits a box's or cell's text by lowering its size in steps of kPasTaille until it fits. As far as I can tell, nothing stops that descent at a readable size. A cell that cannot hold its text wrapped already falls back to one line in the largest size the cell holds. That still lets a long word or three lines of 78 capitals end up a few points high. The layout side of this fix sets a floor, kTailleLisible at 5. Text that does not fit at that size is cut with an ellipsis. In a box that happens per wrapped line in CouperDansBoite, and in a cell by cutting the one line. A size the user sets below 5 points is kept and not raised. That belongs to the layout's own tests. Here I pin down the printed result.

The Tab problem is probably that the '\t' reaches the painter untouched. Each paint engine then treats it its own way: a tab stop on one, a glyph or an odd advance on another. So the gap in the PDF does not match a blank. Replacing it with a blank before drawing is simpler and more predictable than defining tab stops. The documents use Tab only as a separator between words anyway.

To check the Tab, I need to see exactly what the renderer hands to a device, before any device handling. Rendering to a QImage loses the text, and a PDF alone would hide device differences. So I write a small QPaintDevice whose paint engine records every drawTextItem text and ignores everything else. Its metrics are a 1190 by 1684 surface at 144 dots per inch. I draw the first page through DessinerPage onto it. The joined texts must contain "Prime de fin d'année" and no tab at all. I repeat this for a box, a table cell and the footer, since those are three separate paths. Then, in the PDF, the gaps Prime–de and fin–d'année must equal the de–fin blank within 0.5 pt, on the same baseline.

For readability, the test finds the page's text element and checks a few things:
- its size is at least 5 points;
- the number of ellipses is what I expect for each case;
- in the PDF every word lies inside the box, with a 0.5 pt margin, and no word is shorter than 5 points;
- the count of words ending in the ellipsis matches.

For a box, I compare against zone. For a cell, I compare against decoupe, the clip, since the cell's zone is not the visible area. Twips are divided by 20 to get points.

The cases cover the boundaries. Three unbreakable lines of 78 W each must each be cut, so the test expects three ellipses. The same lines broken into 12-letter words must fit whole in a smaller size, with no ellipsis, so the floor does not cut text that could still wrap. Repeated payroll wording in a 0.3 cm box overflows in height and loses lines, so only the last line kept gets the mark. A 40-W word in a 2 cm cell is cut once. I set the starting size to 9 points so that shrinking actually happens.

The footer case also concerns the page number printed there. I expect the grid printing test to assert the number appears once, on the line of "Page". The layout tests cover the exact cut strings and the case of a size set below 5 points.